Speech task rows still hold tasks as a bag of raw INI strings, with fields like TTS_Switch, TTS_Index and TTS_TimeEnd. The rows header and its callers have to parse and compare those strings themselves. Tasks should carry typed, plainly named fields, so the rows and the scheduler can read an enabled flag, a number and times directly.

Right now SpeechTaskRows keeps a QList<TtsTask> from TtsStore. Every caller reads string fields. switchTask checks TTS_Switch against "开" and passes TTS_Index.toInt() to the store. deleteTask shows TTS_Name. The scheduler runs storedSeconds over TTS_TimeStart and TTS_TimeEnd on every rebuild. Parsing is spread out and easy to get wrong. A missing or odd value quietly turns into 0, -1 or an off switch in each place on its own.

The store is moving to a typed SpeechTask with fields name, enabled, number, start, end, weekdays, firstDate and lastDate. It reads them once when it loads. This header then only has to swap its include, its forward declaration, the Uses member, and the element type of rows_, rows() and task(). I leave storedDate in the .cpp alone, because firstDate and lastDate are still text.

The scheduler's header and .cpp switch the same way. storedSeconds and the time_of_day include are dropped there. Tests should pin that switchTask flips enabled, that deleteTask passes number to remove, and that findByDates still filters on the stored date text.